Free-text settings such as the mutation-count range, percentages, sample paths and sample names can hold awkward content: embedded line breaks, or values that are not clean whole numbers. That content breaks the operation log layout, and it can make the comparison rules disagree with what the settings say. The log should stay one entry per line, and every part of the program should read the same mutation-count limits.

Today regoleConfronto fills mutazioniDa and mutazioniA by calling numeroIniziale on NumeroMutazioniDa and NumeroMutazioniA separately. Whatever leading number that parser extracts becomes the bound, and nothing ties it to how the rest of the program reads the same two fields. If one field holds text with a line break, or a fraction, or is empty, the rules may probably apply a range the user did not intend. Meanwhile the headers write the raw strings. I want one place that turns the settings into a pair of limits, limitiMutazioni, returning da and a. regoleConfronto then takes both from it, so any future normalisation lives in one spot and is not patched into each caller.

Alongside this, the log writers wrap user-controlled text in inUnaRiga so a stray newline cannot split a record. The position list moves to interoRigoroso so list entries must be whole numbers. Other code that still reads these fields on its own needs a look. A test should check that regoleConfronto's bounds equal limitiMutazioni for empty, non-numeric and multi-line settings.